The key-slope setting in voice pitch modulation works out its per-lane modulated value with its own scaling logic. That logic is separate from how other modulated parameters are evaluated, so slope modulation can drift from the rest of the engine's behaviour. Per-voice slope should come from the parameter's standard modulated value, so that slope behaves like any other modulated parameter and there is one less private code path to maintain.

Today GetKeyPitch gets the slope from a private helper, GetSlopes. If the slope IntParameter has no modulation children, the helper fills every lane with the plain integer value. Otherwise it looks up the modulation-intensity descriptor, takes its magnitude (0 if there is none), gets the scaled modulated values with unitLaneScales, and multiplies each lane by that magnitude. This duplicates, in one component, work the parameter layer should own. I will drop the helper and its declaration in the header, and read the lane value straight from slope.GetModulatedFloatValues with the voice vector, indexed by LaneIndex of the voice's lane. The ModulationIntensityParameterDescriptor include is then unused in this file and can go. I would rather not keep the helper as a thin wrapper, because that only hides the one call it makes.

The main thing to check is that the generic method matches the old unmodulated path exactly. With no children it must return the integer value as a float in every lane. That matters because defaultSlope is 100, which makes (s * 0.01 - 1) zero, so sloped equals the note. A test should pin that down: with an unmodulated slope at its default, the key pitch comes from the note itself. A second test should check that a modulated slope gives the expected per-lane value for a voice. unitLaneScales may now have no other users here, and that still needs a look.